When an XML document fails to parse or serialise, the library already reports the problem to the caller as an exception. libxml2 also prints its own diagnostics to stderr, though. Host applications get unexpected console noise, and the same error shows up twice. The library should stay silent on stderr and report errors only through exceptions. This should hold on every thread that uses it, including code paths that only serialise.

InitLibXml runs its setup once through std::call_once. That setup initialises the parser and installs RefusingLoader in front of the default external entity loader. It never touches libxml2's error handlers, so the library's defaults keep writing generic and structured errors to stderr. Those handlers live per thread in libxml2, so a single one-time call would not be enough. Inside the call_once I set the thread-default handlers with xmlThrDefSetGenericErrorFunc and xmlThrDefSetStructuredErrorFunc, which cover threads whose state is created afterwards. On top of that, a thread_local initialiser installs no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. That covers each thread that calls InitLibXml, even if its libxml2 state already exists.

The first error is probably still captured through the parser context, since "Keeps the first error" logic follows. That needs checking: if any parse path relies on the global structured handler to collect errors, silencing it would lose them. DumpNode writes through xmlOutputBufferCreateIO and may never have gone through InitLibXml. It needs to call InitLibXml first, which means declaring InitLibXml before DumpNode, because the definition comes later in the file. A test should feed malformed XML on the main thread and on a fresh std::thread and capture stderr. It should assert that nothing is written and that the exception message is unchanged. A serialisation-only path on a new thread should also stay silent.